The command dashboard depends on some outside caller to build a grid view and hand it over. Until that happens, the grid mode has nothing to show, and the grid is not kept in step with the command list the dashboard receives. The dashboard should manage its own grid. The grid should show the current commands whenever grid presentation is chosen, and it should not hang around when the table or empty state is what's displayed.

Right now CommandDashboardView holds a table_ built from the model, the run control and the actions. It also holds a gridPlace_ slot that is filled only by setGridView. setGridView clears out any children, sets the given widget to expand, and appends it. setCommands works out presentation_ from dashboardPresentation, feeds the commands to the table, and calls show(). Nothing in it touches the grid. That is the gap: the grid's contents depend entirely on whoever called setGridView, and the dashboard has no way to push new commands into it.

My plan is to keep copies of the model, runControl and actions as members, so the dashboard can build a CommandGridView whenever it needs one. The constructor currently moves model and actions into table_. So the new members have to be declared before table_ and initialised from copies before those moves happen; otherwise they pick up moved-from values. The header also needs a runControl_ reference member. In setCommands, when the presentation is grid, I create the grid if it doesn't exist yet, append it to gridPlace_, and give it the commands before they get moved into the table. I destroy the grid in other modes rather than keeping it hidden. This is different from the table, which deliberately keeps its rows so its selection survives. I tear the grid down only after show() has switched away, so the stack is never showing a child that was just removed. After this, setGridView has no job left, and any callers of it need to be removed.

Tests should check a few things. The grid should exist and hold the commands in grid mode. A second setCommands in grid mode should reuse the same grid instead of appending another one. Switching to table or empty mode should clear gridPlace_.